The CSV monitoring writer declarations (kCsvFileName, kCsvBufferSize, CsvWriter, OpenCsvWriter, OpenCsvFile) sit directly in senlo::plugin, even though they belong to the telemetry plugin. They should live in the telemetry namespace alongside the request code so the shared plugin namespace stays uncluttered and names don't collide.

This header includes plugins/senlo/telemetry/request.h and declares telemetry-specific things: the monitoring.txt file name constant, a buffer size, CsvWriter, OpenCsvWriter taking a log directory and an ExitFunction, and OpenCsvFile taking a path. All of it is opened in senlo::plugin, so generic names like CsvWriter and kCsvBufferSize leak into the namespace every plugin shares. I want them under senlo::plugin::telemetry. I could add a telemetry prefix to each identifier instead, but nesting the namespace keeps the names short. It also probably matches how the request header is organised, though I still need to check that.

The change itself is just the opening and closing namespace lines. The matching source file needs the same namespace, or the definitions will no longer match these declarations. Every caller that names CsvWriter or OpenCsvWriter unqualified from senlo::plugin will need a qualifier or a using-declaration, and those callers still need a look. ExitFunction is used unqualified here, so I should confirm it still resolves from inside the nested namespace. Tests can be compile-level: they should refer to senlo::plugin::telemetry::OpenCsvFile and confirm the writer still behaves as before.